The app and its decoder helper each spell out the decoder's command-line options and exit codes on their own, as bare strings and numbers. The join pipeline, for example, keeps a private copy of the "output lost" exit code 3. If one side changes, the other silently disagrees. The two sides should share a single definition of these options and codes, and the join should pass the decoder its full join options instead of only the level.

Today JoinPipeline takes a decoder program, the encoding setup, a piece consumer and a std::optional<double> level. It builds the decoder's arguments from the sox program and that level. When it works out the result, it checks the decoder's exit code against a file-local constant, decoderLostItsReader = 3, to decide whether the writer lost its reader. The decoder side returns 3 from its own exitStatus in Session, and its parser matches "--sox", "--level" and "--check" as literals. Nothing ties the two sides together. I want one shared header that both the decoder and the app include, holding the option names and the exit codes. The pipeline then compares against decoderExit::outputLost rather than a private copy of the number.

I will also pass JoinOptions into the pipeline in place of the bare level. That way decoderArguments can grow with the options without changing every signature, and JoinedFileMaker can hand over setup.options whole. InputCheck should build its --check arguments through a shared helper and prepare the process the same way. The ToolStaging include goes away in favour of ToolProblems, and playlist-name detection moves out of ToolArguments. A test should pin down that decoderArguments and decoderCheckArguments produce the exact strings the decoder's parser accepts. It should also check that a decoder exit of outputLost still leads to noteWriterLostItsReader.